A critical error must still end the process with exit code 1 when the log priority threshold is raised to filter out minor messages, for example to 3. Quieting minor noise must never turn a fatal condition into a silent continue.

The death test `critical_ends_the_process_with_1` checks that `errorlog` with `EL_CRITICAL` exits with code 1, both with a display message function installed and with `set_display_message_func(nullptr)`. It never changes the log priority. The neighbouring test `critical_is_dropped_below_threshold_0` shows that priority filtering can reach critical messages at threshold 0. So there is probably a path where the filter returns before the exit handling runs. I need to check that a threshold meant only to drop `EL_MINOR` cannot also skip termination.

I will keep the special threshold-0 behaviour that the other test pins. The filtering logic needs a look so that only the printing of lower-severity messages depends on the threshold, and the critical exit does not. If the filter currently bails out early, it needs reordering. The test goes in the same death test: after clearing the display function, call `set_log_priority(3)` and expect `ExitedWithCode(1)` again. That pins that a threshold which drops minor messages still lets critical errors terminate the process.